Lyric search decides which lines of a verse with chords are lyrics by position alone. When real lyrics sit where chords normally go, for example after an empty line swaps a pair, they are skipped. Such lines should count as lyrics and be searchable.

Today `IsLyricLine` takes only the kind and position. Normal and verse paragraphs are always lyric, and a `TDefVerse` line is lyric only at an odd position. Positions count every line, empty ones too, so a stray empty line shifts the pairing. A text line then lands on an even position and disappears from the search. Transposition has the same blind spot: `ChordLine` transposes whatever it gets. So I want one shared `IsChordLine(kind, position, line)` in chords/chordlines.h. It probably combines `InChordPosition` with a check of whether the text really reads as chords. `IsLyricLine` then becomes "a text kind and not a chord line", and `TTransposition::ChordLine` leaves such lyrics untouched. Sharing one predicate keeps search and transposition from disagreeing about the same line.

`IsLyricLine` now needs the line itself, so every caller has to pass it. That still needs a look. Chords, tablature and details paragraphs stay non-lyric, as before. The content check will run on many lines during search, so its token scanning must stay cheap. Tests should pin down three things. An even-position `TDefVerse` line holding plain words is lyric, while a real chord line there is not. Normal and verse lines remain lyric. Chords, tab and details are never lyric.